The sources do not all follow one formatting style. Comment alignment, line wrapping of long calls, brace placement on enums, and empty constructor bodies vary from file to file. We want every file brought to the project's single agreed style, so that reviews show only real changes and not whitespace noise.

This file has two spots that break the house style. First, the trailing comment on the `fim` member of `NúmeroLido` is padded with extra spaces to line up with something, where a single space before `//` is wanted. Second, the `std::to_chars` call in `TextoGeral` is wrapped after the `=`, leaving the call and all its arguments on one very long line. The style wants the line broken inside the call's parentheses, with the arguments on an indented continuation line. The other files get the same treatment. Enum braces move onto the declaration line, and empty constructor bodies collapse to `{}`.

The work is formatting only. The structured binding, the `chars_format::general` precision argument, the error check on `erro`, and the loop that rewrites `'e'` all stay exactly as they are, so behaviour cannot change. I am applying the agreed formatter style instead of hand-tuning each spot, so future runs leave these lines alone. No new test is needed, because the existing number-formatting tests should still pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.